Every codec repeats the same small boilerplate: the single-page check, the mapping of allocation failures to a header error, and its own little byte-order readers and writers. The copies can drift apart. The PSD decoder should share one common definition of the allocation error mapping with BMP, TGA, XWD and GEM, and its behaviour should stay the same.

In decodePsd, after the channel rows are prepared, the code calls dib.allocate with the layout's width, height and loadedBits(). Any nonzero result other than IGE_OUT_OF_MEMORY is turned into IGE_INVALID_FILE_HEADER. The BMP, TGA and XWD decoders carry the same two-line rule, and several codecs also keep private le16/be16/read32/putBe32 helpers. I'm adding a shared allocateForHeader that keeps this mapping, plus checkSinglePage for the page test, in a single_page header. The byte readers go into core/byte_order. That way the rule lives in one place and can't diverge from codec to codec.

For this file the only call site is the allocation. I switch it over and include both new headers, as the sibling codecs do. byte_order may not be needed here yet, and probably only lines up with the others. Any PSD-local byte readers further down still need a look. A test should decode a PSD whose dimensions fail allocation and check it still reports IGE_INVALID_FILE_HEADER, and that genuine out-of-memory still passes through unchanged.